A broadcast query never returns as long as some host keeps answering it. Answers are gathered until one wait passes with nothing new, so a host that answers every few milliseconds holds the caller forever. Each of those answers is also kept, so the list grows without limit. A stream of refusals holds the call just the same, even though none of them is kept. The query should return by a deadline no later than silence would allow, and it should keep a bounded number of answers, warning once when it drops the rest.

Today broadcastQuery calls broadcastUntilAnswered, which sends up to kBroadcastSends times and waits after each send. Once an answer arrives, a loop calls connection.receive() again for as long as something comes back. Every answer that is not a refusal or a none is appended to the list. The only way out of that loop is a receive that times out. So a host that keeps answering faster than broadcastWait_ restarts the wait forever: the call never ends, and the list grows with every datagram.

One fix would be to cap the number of kept answers, but that alone is not enough. Refusals are never kept, so a host that keeps refusing would still hold the call forever. A deadline alone is not enough either, because a fast flood can fill memory well before the deadline. I want both. The deadline is fixed when the call starts, at kBroadcastSends times the wait, using max(broadcastWait_, 0) so a negative wait cannot pull it into the past. That is the longest a silent network could hold the call, and the test comment counts it as six waits. A small receiveBefore helper checks the time left on each pass. If none is left, it reports pastDeadline and returns nothing. Otherwise it sets the connection's timeout to the smaller of the wait and the time left. The cap is counted by a local kept counter rather than answers.count(), because the caller's list may already hold entries. When an answer arrives after the cap is reached, the query logs one WARNING line and stops.

A query that ends on its deadline with only refusals received has no receive time-out on the connection to report. So failBroadcast should take a TnErr instead of a connection, log it, store it in err_ and return false. The send-failure path then passes connection.error() explicitly. The empty-list ending probably needs to pass a UDP receive time-out error when the loop ended by the deadline, since the test expects TN_ERR_UDP_RECEIVE_TIMEOUT and the same "udp receive socket timed out" line. That tail of the function still needs a careful look.

There are a few edge cases to watch. When the answer past the cap arrives, the loop breaks before the datagram is decoded, so it costs nothing. The pre-existing entry in the caller's list must survive, and the final count must be that entry plus the cap. With a very short wait, the deadline is close to the start, but answers that arrived during the sends still get gathered, because the first answer comes from broadcastUntilAnswered before the deadline is checked.

For the test I need a peer that never stops answering. EndlessAnswerer binds a UDP socket to INADDR_ANY on an ephemeral port, so it receives the broadcast inside the network namespace. It waits up to five seconds for one datagram. Then it sends a framed message of a given tag back to the sender every few milliseconds until it is destroyed or its time runs out. Its answering() flag lets the test prove that the query returned by its own deadline rather than because the host went quiet. The test relies on RawSocket and boundPort from the loopback support header, and encodeDatagram from the frame header.

The test covers three cases. The first is a chatty host answering every 20 ms, with a 100 ms wait, which must return true with between one answer and the cap, and print nothing. The second is a host sending refusals every 20 ms, which must fail with the time-out error line and error number and keep nothing. The third is a 1 ms flood with a 2 s wait, which fills the cap, prints the warning exactly once, and ends with the cap plus the one entry that was already there. In all three the host must still be answering when the query returns.